A lock that has to leave the scope that took it, such as PoisonMutex's Guard, cannot be built on MutexLock today. Instead it calls lock and unlock on the mutex by hand and tracks ownership itself. We want a movable scoped lock so such holders stop managing the mutex directly.

Today MutexLock holds a Mutex& and locks for exactly one scope. It cannot be moved into an optional or returned. So PoisonMutex::Guard calls owner_->mutex_.lock() in its constructor and writes its own move constructor, which nulls owner_ so the destructor knows whether to unlock. That mixes two jobs: owning the lock, and poisoning when unwinding. I'll add a scoped-capability class that holds a Mutex pointer and an owns_ flag. Moving it exchanges both out of the source, so a moved-from lock neither unlocks nor reports ownership. Move assignment stays deleted, because reassigning a held lock would have to release the old mutex, and no caller needs that.

Guard then holds one of these. Its move constructor can be defaulted. Its destructor only poisons when owns_lock() is true and an exception is unwinding. owner_ is no longer nulled, so the comment has to say that a moved-from Guard must not be dereferenced. Tests should check three things: after a move the mutex is still held and then released exactly once; a moved-from lock reports !owns_lock(); and poisoning happens only for the lock that is still live.